The render benchmarks no longer match the writing API. Rendering and single-file saves now make their temporaries through a caller-owned registry of unfinished files, so an interrupted run can remove them. The benchmarks should build against that API again and keep measuring the same work.

The frame-export benchmark calls RunRender with an out stream and an err stream. The PNG benchmark calls SaveBytes with a path, the bytes and an error string. Both signatures are changing. RunRender now takes a TemporaryFiles registry where the out stream used to be, because --help, --version and --list answers go straight to standard output. SaveBytes gains a TemporaryFiles& before the error pointer, and SavePicture already passes one through.

The benchmarks have no signals to watch, so a plain TemporaryFiles is enough. No SignalWatch is needed. For ExportFrames I create the registry inside the loop next to err, so each render starts with a fresh one, as main does once per run. For EncodePng I create it once outside the loop, since it only tracks files in flight and the same registry can serve repeated saves. The ostringstream for out goes away. Nothing in the timing should change apart from whatever bookkeeping the registry itself adds, which belongs to the real cost anyway.